The programming grids (PAB, MAC, FAEC) in the FCO registration form keep every row as loose strings. The mark, quantity, unit value, percentage and totals are all reparsed from formatted text when saving, and the row colour comes from a text tag. This makes values round-trip through formatting and breaks easily. I want these rows held as typed values, with the on-screen text and colour derived from them. While a cell is being typed into, it should show exactly what was typed. The rejection and not-converted lists stay plain text tables.

Right now the form treats all five tabs the same way. Each one is bound through bindGrid with a GradeTexto and a programacao flag, and paintRow does the colouring. It reads a text colour tag per row ("Azul", "Verm", "Cinza"), copies every cell string into the StringGrid, and right-aligns the numeric columns only when programacao is true. The model side matches this. Saving reads C_FISICO with toLongLong, runs Valor_Moeda over the money columns, and decides ERRO versus programmed by comparing the C_MARCA string. Percentages go through a digits-only parser. So the grid text is the only source of truth, and every write means parsing back what was formatted for display.

The model now holds the three programming grids as GradeProgramacao with Linha_Programacao rows. Each row carries a Marca enum, a quantity that knows whether it has a value, optional money fields, and the apuração code. Rejections and non-converted items move out of the indexed array into their own GradeTexto members, rejeicoes and naoConvertidos, and grade(g) is now clamped to 0..2. The form has to follow. A single bindGrid that switches on a flag no longer fits, because the two kinds of grid no longer share a data type.

So I split the binding into two paths instead of templating or adding another flag. The index-based path, bindGrid(g), reloadGrid(g) and paintRow(g, row), goes through m_model.grade(g) and m_grids[g]. Its callbacks capture only this and the index, never a reference into the model. It takes headers from the static GradeProgramacao::titulos(). paintRow maps Programada to blue, Erro to red and Desmarcada to grey, and leaves Nenhuma at the default brush. It keeps the same right-alignment rule as before for C_FISICO..C_ORCADO and C_PERC onward, and builds each cell's text with Texto_Celula. When m_edicao.em(g, c, row) reports the cell as the one being typed, it shows m_edicao.texto instead. Otherwise a keystroke that becomes "1," would come back reformatted from the parsed value mid-typing. The text path keeps the GradeTexto signature minus the flag and simply copies cells. The three side grids (cbo, servicos, habilitacoes) move to it, along with the two rejection tabs.

There are edge cases. The programming paint loop assumes ten columns, which matches the old title list, so I need to check it against titulos(). The text grids lose alignment and colour handling completely. Before, they got left alignment and whatever data.cor returned, so I need to confirm nothing ever set a colour on rejection rows. onRowChanged still reloads when the row index is at or past the view's row count, and repaints in place otherwise. Both reload functions save and restore m_syncing, so cell-change signals during repainting don't feed back into the model.

I also drop the form's handler that wrote m_model.aba on tab change. Whatever still needs the active tab has to get it another way, and I need to confirm that before relying on it. The header and the model's Grava, leValores and keystroke filter (Tecla_Celula) change alongside this.

Tests should cover these behaviours. Each Marca value paints the expected foreground. The cell under edit shows the typed text while its neighbours show the formatted values. Appending a row triggers a full reload. A reset reloads headers and rows. The rejection tabs show their four titles and plain cell text, and the widths set for tabs 3 and 4 still apply.